The engine benchmarks only time a hand-assembled single-item calculation. It adds the fees in its own order and even charges the reserve fee on a sold item. The code the single-item tab actually runs is never measured. I want a benchmark that drives the tab's own fee computation on the same eBay.com listing: opened at 150, sold at 275.50, with five extra features. The existing step-by-step benchmark should stay as a baseline. That way, work on speeding up the tab's running total can be measured against the real path, and the texts it shows can be checked against a comparable reference.

Today SingleItemCalculation builds everything inside the function. It makes a CAuctionSite set to UnitedStates, a CRegularAuction pointed at that site, and ListingOptions with the two price texts and FeaturedPlus, Gallery, Bold, Highlight and Subtitle on. In the loop it computes the insertion fee, an unconditional reserve fee, the final value fee and the extras. It passes every intermediate through text with MoneyText and SingleFromText. ComputeRegularListingFees, which the tab uses, behaves differently. It charges the reserve fee only to an unsold reserve auction. Its running total is becoming a float that stays equal to what the shown text would read back as, using SingleOfMoneyText and SingleOfPlainText, so it skips the text round trips. Nothing measures that path, so I can't tell what the change buys.

I'll give both benchmarks the same listing by moving the setup into a small struct whose constructor does what the function body does now. The auction keeps a pointer to the site through setSite(&site), so a copy or move would leave it pointing at the wrong object. I'll delete the copy constructor and copy assignment to rule that out. A benchmark fixture class would also work, but a plain struct built once per benchmark is enough, and it keeps each function readable. Because the struct instance will be called listing, the loop's local of that name becomes listingFee. I'll hold the instance as const. That means InsertionFee, ReserveFee, FVF and ExtraFeaturesFee must be callable on a const auction. ComputeRegularListingFees already takes one by const reference, so this is probably fine, but it needs a look when compiling.

The new benchmark calls ComputeRegularListingFees with itemSold true. It passes the whole RegularListingFees result to DoNotOptimize, so all four texts count as used. That needs the ListingFees.h include. The old benchmark stays unchanged in what it computes, reserve fee included. Its comment should say plainly that it is the step-by-step form, and the new one's comment should say the tab's path skips the reserve fee on a sold item. The two timings are then not strictly the same work, which is worth stating rather than hiding.

Correctness belongs in tests, not the benchmark. The tab's four texts must stay the same under the float running total. A six-figure total is a good row to pin: the figures add up to 259155.55, but the total shows 259155.50 because a single keeps seven digits. Separately, for every single value, the quick readings must match SingleFromText of PlainText and MoneyText bit for bit. ReformatAsMoney must leave a money text unchanged, since the extras text is now used as returned.